Each write the server accepts makes two separate trips to the database worker: one to complete the queue row and one to clear the record's local-change marker. That doubles the per-item cost while the queue drains. Accepted writes should take one trip, and a failure to clear the marker must still leave the row completed.

At present `SyncEngine::processQueueItem` awaits `completeCreate` for a POST that returns a server id, or `markCompleted` otherwise. After that, its own `settleLocalChange` wrapper awaits `SyncDao::settleLocalChange`, and that wrapper logs a success or a caught exception. So there are two `db_.run` jobs per accepted row. I want `SyncDao` to expose one call that does both inside a single job. It commits the completion first and on its own, so a failed settle can't roll it back. It then runs the settle logic, which I'm pulling out into a free `settleIn(DbJobContext&, …)` helper so the existing `settleLocalChange` can share it. The result comes back as a small struct holding `settled` and an optional `settleError`. That keeps the logging in the engine and keeps exceptions from crossing back for a non-fatal failure.

On the engine side, a non-POST drops the server id, `reKeyed` follows whether a server id is present, and the engine wrapper and its header declaration go away. Tests should cover three things. A create is re-keyed and its marker is cleared. A plain update settles. A settle error still leaves the row completed and the item reported as completed.